Several source files no longer match the project's formatter style. Lines run past the column limit, include order is wrong, and some wrapping and comment alignment is uneven. The code should be brought back to the formatter's output so that a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this test, NoneWithoutAMaximiser lists its cases array on two lines. The first line holds six pairs and, with its indentation, probably runs past the column limit. The formatter would wrap the array into two rows of four and three pairs, aligned as a table. Across the other files the same kind of drift shows up: long expressions in the benchmarks and the bootstrap code, includes out of alphabetical order, and trailing comments on the ComparisonRow optionals that no longer line up. I plan to run the formatter over all of them rather than fix each spot by hand, so the result is exactly what the check expects.

Nothing semantic should move. The cases array keeps the same seven pairs in the same order, and only whitespace changes. The include reordering needs a quick look to make sure no header relies on being included before another. The existing tests stay as they are. A clean formatter run plus an unchanged test suite is the verification.